When many runs of the same workflow start, each run takes its own copy of the graph. The executor then rebuilds that graph's topology and node plans for every run. The workflow layer should be able to start a run on a graph that other runs already share, so that this work happens once and is not repeated or copied per run. Existing callers that pass a graph must keep working unchanged.

Today `finalize_workflow_execution` takes a `DagGraph` by value and applies `options.skip_policies` to it with `set_node_skip_policy`. It builds the worker invoker and the bounded event queue, and then moves the graph into the `DagExecutor` constructor. The executor is gaining a constructor that takes a `shared_ptr<const RunLayout>`, whose topology and node plans are worked out once and shared. The graph-taking constructor now just wraps its graph in a fresh layout. So the workflow layer needs an entry point that accepts a layout.

I am adding an overload that takes the layout and moves it into the executor, and I am turning the graph version into a thin wrapper. The wrapper applies the skip policies, wraps the graph in `make_shared<const RunLayout>`, and forwards. That keeps a single body instead of two copies. The layout's graph is const and shared, so the new overload cannot apply skip policies. Its documentation has to say they must already be in the layout, and that only the executor settings are read from `options`. Both `server` and `layout` must not be null. The header also needs the run_layout include.

A test should check two things. First, the graph path still honours skip policies. Second, two runs built from one layout both complete and use the same layout object.